Two logging tests write to stderr while they run. One covers an unknown severity, which goes to stderr as if it were an error. The other is the PLOG(ERROR) case. The noise clutters the test output and looks like a real failure when someone reads a test run. The tests should keep checking exactly what they check now, but without printing anything to the console.

Prefix_FileBaseNameAndSeverityFromCallSite builds a LogMessage for each case and compares str() with the expected prefix. Some cases use a severity the logger treats as unknown. Those are probably routed to stderr like errors when the message is destroyed, so output leaks at the end of each loop iteration. SystemErrorMessage_AppendsTextOfCode calls PLOG(ERROR), and ERROR also echoes to stderr. The simplest fix is gtest's CaptureStderr and GetCapturedStderr around the offending calls, with the captured text thrown away. I prefer that to changing the stderr threshold, which would touch the logger's configuration that the fixture relies on.

One edge case matters. The write happens in the LogMessage destructor, so the message has to be destroyed before GetCapturedStderr is called. I'll put it in an inner block inside the capture. In the PLOG test I only wrap the ERROR call. The WARNING call stays outside, on the assumption that warnings don't reach stderr. The LogContents assertions must still find the "] open: " line with the FormatMessage text.